Several UI paths raise the wait cursor with their own ad-hoc code: a local helper in the print settings dialog and bare set/restore calls elsewhere. Some of these miss a restore when an exception escapes, or need one restore per exit path. Cursor handling should be uniform and exception-proof across the UI.

For runPreview, PrintSettingsDialog's source file defines its own anonymous-namespace WaitCursor. Its destructor restores the override cursor, and the code also calls restore() by hand so the cursor is back to normal before the preview window shows the report. Other places handle the cursor differently. excludeCurrent, openSelection, the criterion detail dialog's showEvent, loadSelectionFile, ExcludedFirmsDialog::restoring and DictionaryPanel::search all call setOverrideCursor and restoreOverrideCursor directly, and in the catch blocks they sometimes restore by hand before showing an error. If anything throws between the set and the restore, the cursor stays stuck as the wait cursor.

I'll move the RAII guard into a shared ui/BusyCursor header and use it at every one of these sites. I won't keep a restore() escape hatch. Where the cursor has to be gone before later work, such as the preview or an error box, I'll put the guard in an inner block so leaving the scope ends it. That keeps the guard simple and makes the timing plain from the block layout. One edge case: in ExcludedFirmsDialog::restoring the error box must appear after the cursor is restored. So I'll store the message in an optional inside the block and show it after the block ends. A test should check that the override cursor stack is empty after a failed exclusion, a failed load and a throwing preview.